The workbench keeps its shared state (work folder, results file name, the loaded input rows, the line and progress counters, and the "operation running" flag) as loose globals. Any code can change them, progress counting cannot be tested without touching process-wide variables, and the tests have to poke globals directly. I want this state gathered in one owned place, with the input rows and the run counters grouped, so that the code that needs them can be handed them. The workbench GUI tests should keep checking exactly the same behaviour, now through that single state.

Today the workbench test fixture includes the global header and works directly on free variables. Its setup clears `ListInput`. `Results()` reads `ResultsFileName`. The tests compare against `WorkFolder + "/Temp_paste.txt"`, check `InputLineCount` after typing or selecting a file, and set `OperationRunning` by hand to simulate a busy run. Every one of these is a process-wide global that the forms, the dispatcher and the progress reporter also read and write.

That is the cause of the trouble. Nothing says which code owns these values. `PercentReporter` takes a bare total and writes its result into a global `ProgressPercent`, so a unit test of the reporter has to inspect global state. Publishing the results file reads the global `ResultsFileName` as well. I am moving all of this into one application state reached through a single accessor. The loaded rows go in an input group and the line and percent counters in a counters group. Code that only needs the counters, such as the reporter, can then take a counters object directly, and the progress test can build its own counters with no globals at all. Publishing becomes a run outcome that carries its results path and its messages.

I could have kept the global names and turned them into references into the new state. That would let this file compile untouched. But it would hide the grouping and keep encouraging writes from anywhere, which is the thing I am removing. So every call site spells out the path it uses: `appState().WorkFolder`, `appState().ResultsFileName`, `appState().OperationRunning`, `appState().input.ListInput` and `appState().counters.InputLineCount`. In this file the change is mechanical. The include switches from the global header to the state header, and each reference gains its qualifier. No expectation changes.

Some details need care. The fixture still has to clear the input rows before building the first form, because the state is still one object that lives for the whole process, and rows from one test would otherwise reach the next. The busy-run test sets and clears `OperationRunning` around a memo change and a dispatch, so the flag must stay a plain writable member the form polls. The test relies on the deferred save after the flag drops, within its 200 ms wait. The symlink test builds the refusal text from the results file name, so it has to read the same member the runs use. In the test about rows shared with the finder, one comment names `ListInput` as the rows the finder shows. I am rewording it to "the lent rows", because the finder displays rows lent to it, not the input group itself.

Beyond this file, the dialog tests' scope helper has to seed the work folder, results name, rows and line count through the accessor. The progress tests move to a local counters object. The publish tests become tests of finishing a run outcome, and they check the order of messages and shell opens. The desktop test for a failing opener also finishes an outcome with an explicit path rather than setting a global. I still need to check any other readers of the old globals across the forms.

What the tests should pin down: typing writes the paste file under the work folder and sets the line count. Statistics are written to the results file, and that path is the one opened. A missing input leaves the running flag false. A change to the memo during a run is saved once the flag clears, and a dispatch during a run does nothing. Rows are shared with the finder and refreshed when the file changes on disk. No run may overwrite its own input when that input is the results file reached through a link. All of this should read and write only through the new state.